When the user searches a list from the search dialog, every cell of every row is copied out of the list control into a temporary ListRows before the search starts. The rows already live in the list's own logic object, so this copy is wasted work that grows with the list's size. The search should read cell text straight from wherever the rows are kept. Its behaviour must stay exactly the same: which columns are searched per bus kind, the wrap order, and the messages shown.

Today CListSearch::FindNext takes a const ListRows& and indexes into it, and RowMatches takes a single ListRow and reads Cell(c) over columns 0–3 for BUS_LOGIC and 2–4 otherwise. Because the search only knows about ListRows, the dialog has to build one by pulling every cell out of the CListCtrlEx first. Meanwhile CListLogic already holds rows_ and RowCount, and is gaining a CellText accessor. So the search should work against a read-only cell interface, IListCells, with RowCount() and CellText(row, column). That lets it read the logic's rows in place.

Rather than template FindNext on the container, I'm making FindNext and RowMatches take an IListCells and the row index. I'll keep the ListRows overloads as thin adapters so existing callers and tests keep compiling. FindNext(ListRows) wraps the rows in a new CListRowsCells, which holds a reference to the ListRows. RowMatches(ListRow) builds a one-element ListRows and checks row 0. That copies one row, which is acceptable for a convenience path. CListRowsCells::CellText has to return a reference, so for an out-of-range row it returns a function-local static empty string. A bad index then simply fails to match instead of indexing past the end. The column range stays whatever ListRow::Cell already does, probably returning an empty string past the last cell. The count now comes from rows.RowCount(), and the empty-list and empty-text check still ends in message 4000 with SEARCH_NO_DATA.

The dialog side needs its own bus kind and a cell source taken from the owning list dialog, so that still needs wiring there. Tests should pin down two things. First, both FindNext overloads give the same selectRow, outcome and messages on identical data, including the wrap back to the start row. Second, the column windows per bus kind hold, and an out-of-range row index just fails to match.